In the history day chart's calendar view, month names along the top band can overlap. When a month label carries its year, it is wider than usual and runs into the next month's name, so the two become unreadable. Month labels should never overlap. When a name would collide with the one drawn before it, it should be left out, so that the labels stay legible.

Right now paintCalendar takes each ColumnLabel from calendarMonthLabels and draws it at its column position. The rectangle is 4 * kCell wide, and Qt::TextDontClip is set. Nothing tracks where the previous label ended. A label that includes the year can run past the next month's column, and the next name gets painted on top of it. Months are probably only about four or five columns apart, so a long label such as a month plus its year easily spills over.

I plan to measure each drawn label with QFontMetricsF::horizontalAdvance on the painter's font and remember where it ends, plus a few pixels of gap. Any later label whose left edge falls before that point is skipped. I could instead shrink or clip the text, or drop the year, but skipping keeps every label that does get drawn complete, and it stays readable. Since the check is against the last label actually drawn, a skipped label does not move the boundary, so the label after it is compared with the earlier, wider one. A test should confirm that the first label is always drawn, that short labels at normal spacing all still appear, and that a year-bearing label suppresses a neighbour it would overlap.